Text items on the design panel are drawn from their caption as a single line, however the item is set up. A text with several lines, or one given a box with alignment, wrapping or shrink-to-fit, therefore looks different on screen from how it prints. What I want is for the panel to show such text exactly as print lays it out. A box should keep the size it is given and clip text that overflows it. Several lines without a box should take the size of their block. Turned text should sit where print puts it. Until this works, what the designer shows cannot be trusted as a preview.

Today TPim3DLabel knows only `caption_`. `computeLayout` measures it with `QFontMetrics` as one run of text and places it with `PlaceRotatedText`. `PaintText` draws that one line, with the panel's marker applied through `MarkedRuns()`. Nothing in the label knows about line breaks or a text box. So a multi-line or boxed item shows as a single long string. It does not match print, which lays out boxes and lines in the text box layout code (controls/TextBoxLayout).

I don't want to write a second layout engine inside the label. That would drift from print. Instead the label should hold the lines and the `TextBoxOptions` and ask `LayOutTextBox` for the same layout print uses. That layout works in inches, so I convert with `ScreenPixelsPerInch()` both ways: the control's size goes in as inches, and the layout's frame and baselines come back as pixels. I'll add `setTextLines(text, options)`, which returns early when nothing changed and otherwise calls `applyLayout`. I'll also add `LaidOut()`, which is true when there is a box or the text contains a newline. A single line with no box keeps the old caption path, so plain captions and existing items are untouched.

Sizing has two cases. A box keeps whatever size it has, so `computeLayout` returns the current size with a zero origin. Lines without a box take the size of their laid-out frame, rounded up to whole pixels. That frame is then passed through `PlaceRotatedText` with the item's angle, and the block turns about its top-left corner the way print turns it.

Painting needs a transform from the frame, in inches with x along the lines, to control pixels. For a box, `TextFrameToBox` turns the frame in quarter turns inside the box, then I scale by ppi. For unboxed lines, I scale, rotate by `-DrawnAngle`, and translate to the origin placed earlier. Each line is drawn at its mapped start point, rotated by `BoxAngle` or `DrawnAngle` to match. Its start depends on its own advance, through `StartFor`, so alignment inside the frame comes out right. The font's pixel size comes from `layout.points`, so shrink-to-fit actually shows. I clamp it to at least 1 so a very small shrink can't produce a zero size. Empty lines are skipped. Box text is clipped to `rect()`, so overflow stops at the box edge.

The panel's text marker has to apply per line. I'll split `MarkedRuns` into an overload that takes a text, and build `ShownLines` by joining each line's runs, falling back to the raw line when the marker returns no runs. The layout is then measured on what is actually shown. The header needs `TextBoxOptions`, a forward declaration of `TextBoxLayout`, and the new members. The item control that applies a text value will also need to call `setTextLines`; that still needs checking where the kinds are wired.

Tests should pin down a few things. Resizing a box text through the stretch handle should store the new width and height and relay the lines. With shrink on, `LinesLayout().points` should grow in the larger box. A text without a box should keep its own size however it is dragged. A render comparison should confirm that boxed, wrapped, shrunk, turned and unboxed multi-line texts print where the panel shows them.